The select-by-attribute dialog keeps its selection lines as raw text in a list whose first slot is never used and which is padded with empty strings so it always has at least two entries. Every grid row therefore sits one place off from its line, and each action re-parses the text, skips blanks and pads the list again. Layer renumbering and project loading inherit the same fragility. The app should hold the parsed lines directly, one per grid row, with no reserved slot or blank padding. The dialog must behave as it does today.

Today `app_.SelectionLines` is a `std::vector<std::string>`. Index 0 is skipped everywhere, and grid row `r` maps to `list[r + 1]`. An empty string stands for "no line", and after a delete or a renumber the code re-pads with `while (lines.size() < 2)`. `ShowRow` gets text and parses it with `SelectionLine::FromText`. `RenumberLayers` parses each line, rewrites the layer field and serialises it back with `Text()`. `SelectClicked` copies the non-empty entries into a fresh vector before it calls `ApplySelection`. `AddSelectLineClicked` and `UpdateLineClicked` resize the list to at least `row + 2` before they write. All of this is bookkeeping for a layout that only exists to keep a dead first slot.

I want the app to own a `std::vector<SelectionLine>` with no sentinel and no blanks, so that row index equals line index. I could keep strings and only drop the reserved slot. But then every reader still parses text and every layer change still round-trips through `SetField` and `Text()`. Holding parsed lines removes that. It also lets renumbering become a single `std::erase_if` that calls `SetLayer` on the lines it keeps and drops the lines whose new index is negative. Lines with `Layer() < 0` are left alone, as they are now.

`ShowRow` will take a `const SelectionLine*`, with null meaning a blank row. That is clearer than an empty string doing double duty. `RebuildGrid` still keeps one row when the list is empty: it sets `std::max(1, size)` rows, shows a null row and marks `gridEmpty_`. `ClearAllClicked` simply clears the list. `SelectClicked` passes `app_.SelectionLines` straight to `ApplySelection`, so that function's signature needs a look to make sure it accepts parsed lines. While I am in this file I will also replace the hand-written `& 0xFF` and shift channel extraction with `RedOf`, `GreenOf` and `BlueOf`. The named colours include now comes from `core/base`.

Several edge cases need care. `UpdateLineClicked` with no current row, or with a row past the end (the empty grid), used to grow the list. Now it appends and moves the cursor to the new last row. `AddSelectLineClicked` no longer needs the `gridEmpty_` branch, because pushing onto an empty list gives row 0 by itself. `DeleteLineClicked` still requires `rowCount() > 1` and now checks `row < list.size()` with no offset. `RowDoubleClicked` drops the empty-text check, since there are no blank entries left.

Outside this file, the app's declaration of `SelectionLines` has to change type. Project loading probably has to turn saved texts into lines while skipping blank ones, and saving has to write them back. Any place that swaps or removes layers and adjusts these lines needs the same treatment. `SelectionLine::Layer()` should go on rejecting negative or unreadable layer fields with -1.

Tests should cover the following. `RenumberLayers` erases lines mapped to a negative index, rewrites the others and leaves lines with an invalid layer untouched. Clearing leaves an empty list and one blank grid row. Adding to an empty grid yields row 0 with `gridEmpty_` false. Updating with no current row appends. Deleting keeps rows aligned with list indices. A project with blank selection texts loads without phantom lines.